In the relay-backed open-flow tests, the simulated device end is never stopped. It keeps its relay connection and session open until the test's io_context is torn down. The test body returns as soon as the open flow finishes, while the device side may still be serving or closing. That makes teardown order unclear and can leave the device connection half-alive when the test reads results. This is worse in the test that runs the flow several times in a loop. Each test should close the device end cleanly and wait until it has closed before checking results.

Right now the fixture's device_end coroutine dials the relay, builds the session info, and calls device::serve_device_session with device_stop. The comment on device_stop says it is never cancelled. The tests spawn device_end detached and then return open_tunnel's result from the run_async lambda. So the device side lives on until the io_context is destroyed. Whatever it does at teardown, such as closing the websocket or touching the relay, races with the end of run_async and with the assertions that read stderr and the dev server's request log. That timing is not deterministic, and it is a likely source of flakiness or of stray state leaking between iterations.

I want every test to follow one order: run the flow, tell the device to stop, wait until the device has actually finished serving, then return the result. I'll add a second token, device_done, which device_end cancels after serve_device_session returns. It works as a one-shot completion signal, and CancellationToken already supports waiting on it. I'll also add a small helper on the fixture that awaits open_tunnel, cancels device_stop, awaits device_done.wait(), and returns the outcome. Another option is to keep a handle to the detached spawn and join it. But co_spawn with detached gives back nothing to join, and a signal token matches how device_stop already works. A helper also saves repeating the three steps in each test.

Edge cases: device_done is cancelled only if device_end gets past the dial. If the dial fails, device_end throws before serve_device_session runs, so device_done is never cancelled and the helper would wait forever. That path is a test failure anyway, but it is worth keeping in mind. In the test that loops over missing-ssh and unsafe-destination cases, the fixture tokens survive across iterations. Once they are cancelled they stay cancelled. So in each iteration I need to assign fresh CancellationToken instances to both device_stop and device_done before spawning device_end. Otherwise the second device would stop right away and the wait would return at once. The other single-run tests use fresh fixture state, so they need no reset.

The Ctrl-C forwarding test, the ssh exit-code test, and the error-after-closing loop should all switch to the new helper. The existing assertions stay as they are. What they should now rely on is that by the time the result comes back, the device end has left serve_device_session. That means the relay request log and captured stderr reflect a fully closed session and not one still in progress.